Several programming steps each define their own block pause constant under the same name, with different values: 1 ms here and 120 ms for clearing. Each step's pause should have a distinct, self-describing name. Then readers cannot mix them up, and the definitions cannot collide when sources are combined.

The keypad transfer loop in moveBlocks checks for cancel, moves one block, shows progress, and then waits kBlockPauseMs, which is 1 ms. The clearing code defines a constant with the same name in its own unnamed namespace, set to 120, and the reading code has another set to 1. Separately compiled, these are distinct. But the shared name hides the fact that the clearing pause is 120 times longer. It would probably also clash if the files were ever built as one unit, which the parallel renames of kNumbersCaption and kAfterRestartMs suggest is a concern.

I could hoist a single shared constant, but that is wrong because the values differ by step. Instead I give each file's pause a prefix naming its step, so here it becomes kKeypadBlockPauseMs. The value stays at 1 ms and the loop's behaviour does not change. Nothing new needs testing, but the keypad and clearing transfers should still build and run with their existing timings.